The Name row above the property inspector has no home of its own. Creating it, filling it from the selection and handling edits are all spread across the main form. It should be one self-contained piece that the form only places and tells to refresh. That keeps the form smaller and lets tests drive the row directly.

Today the main form does all the work for the Name row. It has CreateNameRow, UpdateNameRow and NameRowEdited, and NameRow is only a plain QWidget. UpdateNameRow runs in two places in this file. One is ElementChange on ecChanged, when no bulk update runs and edtElementName lacks focus. The other is the end of ELDesigner1ChangeSelection, after the tree is reattached. Its contract is to show the one selected element's name, and to be empty and disabled when nothing or several elements are selected. I give that job to the row itself. Both call sites then call NameRow->Update(), and the header drops the three members.

I could have kept the functions on the form and only moved them to another source file. But the row's state and edit handling would still live in the form, and tests could not reach them. The row needs the selection, so it gets the designer once ELDesigner1 exists. That means the creation order has to be checked, so Update never runs before SetDesigner. edtElementName stays as a pointer to the row's edit. This keeps the focus guard working, so a rename arriving while the user types does not overwrite their text. Tests should pin down three things. One selected element shows its name. None or several leave the row empty and disabled. An outside rename refreshes the row unless the edit has focus.